The tidy window's label misbehaves when a run fails. After the compaction step fails, it falls back to the preparation text "准备数据整理……" instead of keeping the running text "正在整理数据...". A failed delete step is also unchecked. It should report an error starting "数据整理失败,数据库没有任何改动。", leave every row in place, and keep the running label. Once the cause is gone, a second run should succeed without prompts. Users need to see plainly that a failed tidy changed nothing.

The test for the tidy window now expects the label to read "准备数据整理……" after a failed compaction. That is the preparation text, which only says the tidy is about to start. I want the label to keep what it showed while the tidy ran, "正在整理数据...". So that expectation changes, and the window code that sets the label on failure probably needs a look too. That compaction case holds a transaction open on a second connection, `other`. I also close `other` after its COMMIT so the next case starts without that connection holding anything.

The new case covers a delete that fails. The simplest way to force that is a BEFORE DELETE trigger on material that raises ABORT. I seed a keyless material row for the trigger to protect. The error comes through the kit error handler, not the prompter, so I install a handler that copies e.what() into a static QString. The lambda captures nothing, so a static is the easy place to keep the text, and I reset the handler to nullptr right after the click. The test then pins down several things. The run reports failure. The message begins "数据整理失败,数据库没有任何改动。". The label is still the running text. The keyless row count is still 1. After I drop the trigger, a second click raises no prompts and ends with "数据的压缩整理完毕！". That shows the failure left nothing behind that blocks a retry.